When a list fill runs a slow query, the screen freezes. This happens both while waiting for the query to open and while waiting for rows that arrive slowly. The user can neither interact nor stop it. The wait should let the screen's events through and let the user stop the query cleanly. A stop should not be reported as an error.

Today RowQueue::waitUntilOpen polls the runner every 5 ms but only returns when the query opens or ends. It takes a const QueryRunner, so it cannot stop anything. takeAll blocks on the condition variable until a row or the end arrives. A query whose condition few rows meet can therefore hold the screen indefinitely. I want both waits bounded. waitUntilOpen will take a keepWaiting callback, asked between polls. When the callback says no, it abandons the runner and the queue, waits for the runner to finish, and returns false. The runner parameter becomes non-const for that reason. takeAll gets a turn duration. It returns true with no rows when the time runs out, so the caller's loop can check keepGoing.

Keeping the loop in the caller seems better than threading a callback through takeAll, because S_FillDataList already owns the row loop. Edge cases follow from this. An empty keepWaiting means wait forever. A timeout with no rows must not be mistaken for the end. In S_FillDataList, a cancelled status after a stop should set abandoned rather than an error. Tests should cover both of these: a stop during open and a stop during slow rows.